Path sets like `obj/items/2: x` or `blk/:i: x` always leave the fast in-place route and go through the general path walk. Today that route only handles paths made entirely of object fields. Intermediate steps through blocks or maps, and a final step that writes a block element by an integer or by a get-word holding one, all fall back to the slow walk. That is a common pattern in loops. I want these sets to stay on the fast route, with exactly the same observable result the general walk gives. Any case the fast route cannot match exactly should still go the general way.

Right now `set_object_path` bails out with -1 as soon as the current value is not an object or the element is not a word. That check covers every step, intermediate or last. So even a read-only hop through a block or a map sends the whole set to the general walk. Reads already have `selected_element`, which handles block and map selection, so the intermediate steps can use it as the read path does. The object case keeps its word-only rule and `object_field` lookup. Any other type still returns -1, as does a null selection.

For the last step I only want the block case. I'm adding a helper that finds the cell to write, and it is deliberately conservative. It answers null when the target is not a block or when `series::has_owner` is true, because an owned block probably has someone to notify, and writing directly would skip that. The selector can be an integer, or a get-word whose `bound_value` is one. Anything else answers null. The index is computed from `series_head` the way poke does: head + n - 1 for positive n, head + n otherwise. n == 0 is rejected, and so is any resulting index outside `[0, count)`. Out-of-range writes then still reach the general walk, which is probably where the proper error is raised.

When a cell is found I copy the result slot (`stack::base()`) into it. Then `leave_result` is called with the block itself, because the comment says that is what poke gives. Map sets at the last step and object sets through non-word elements still return -1. The existing object-field tail is unchanged apart from now checking the type explicitly. I also need to confirm that `code_cells` is a valid way to reach a block's cells from here, because I cast away const on its result.

Tests should cover `a/b/2: v` through nested objects and blocks, and `m/key/1: v` through a map. They should cover a get-word index, plus negative and zero indices, past-tail writes, and blocks with an owner. For each of these, the value written and the expression's result must match what the general walk produces, including the errors.